Packing a store that holds index entries with damaged placement (offset or size pointing outside the data section) fails outright with an index error, so one bad entry stops the whole compaction. The store should pack anyway: the good bytes move, and every damaged entry stays in the index while fetching it is still refused.

Today the copy lambda in TDavStore::PackData treats any entry with a negative offset, a negative size, or offset plus size beyond dataSize_ the same as a failed seek: it throws EDavIndexError(NotValid()). The existing test already shows such entries survive opening and only fail on fetch, so packing is the odd one out. An entry whose bytes are outside the data section simply has nothing to move. I make copy return an int32_t new offset, giving -1 for those entries, so they stay in the index placed where no bytes are and fetching still throws. A seek that fails or a short ReadAll on a range that looked valid remains a real I/O or format problem and keeps throwing. The caller probably needs to store copy's result as the entry's new offset, which I still need to check.

The test extends DamagedEntriesFailOnFetchOnly. After PackData, Count() is still 6, "good" fetches "ab" and "past" still throws EDavIndexError. Parsing the file after that should give data of exactly "ab", the same keys in order, offset 0 for "good" and -1 for the rest, and each entry's size unchanged.